When one step of the name conversion chain fails partway through, the name it was working on is left half-changed. Examples are the dictionary pass, kana or romaji conversion, character repair, extension check and length limit. A runaway table row can cut the text off, and an error can leave the text half rewritten. The caller then receives a mangled name instead of the text as the earlier, successful steps left it. A failed step should leave the name exactly as it was before that step ran. Callers and error reports then see consistent text.

Today every step in the chains takes the name as a `std::u16string&` and edits it in place. The caller checks for a return of 0 and either reports and stops or stops silently. This covers `ApplyDictionary`, `ConvertKanjiToKana` and `ConvertToRomaji` inside `RunLeadingSteps` and `RunRomaji`, and `ReplaceInvalidChars`, `CheckExtension`, `LimitFileNameLength` and their folder counterparts in `ConvertFileName` and `ConvertFolderName`. Nothing undoes the edits a step made before it gave up. So when the dictionary pass truncates on a bad row, or kana conversion fails halfway, the string handed back through `name` is part old and part new. That is a state no sequence of successful steps could produce.

There are two ways to fix it. One is to make every step transactional on its own. That means touching each function, including ones in other files, and auditing every early return. The other is to wrap the call site: give the step a copy, and assign the copy back only when the step returns nonzero. The wrapper keeps the step functions and their contract unchanged, and it puts the guarantee in one place. I'll write a small template, `Commit`, that takes the text and a callable. It copies, runs the step on the copy, returns false on 0, and otherwise moves the copy into the text. Lambdas capturing `app` adapt each step to the callable's signature. Copying a file or folder name per step costs little next to dictionary and kana work.

Each `== 0` check at these call sites becomes `!Commit(...)`, so the report and return paths stay exactly as they are. `RunLeadingSteps` still calls `ReportFailure` with `kDictionaryFailed` or `kKanaFailed`. `RunRomaji` still reports its message. The repairs and length limits still return 0 without a report. The `ToNfc` normalisation at the top is a plain assignment, not a failing step, so it needs no wrapping. The full-width check in `RunLeadingSteps` is not among the steps I'm wrapping, and I should check whether it also writes into the text.

The edge cases concern exceptions and side effects outside the text. If a step throws, the copy is abandoned and `text` stays as it was, and the outer `catch` still returns 0. That is better than before, since the throw used to strike mid-edit too. Steps may also change `app` (counters, logs, cached state). `Commit` does not roll those back, and I should check whether any step mutates `app` in ways that matter on failure. The tag chain probably calls these steps, or `RunLeadingSteps`, directly. It should get the same guarantee, so its call sites still need a look.

A test should drive each wrapped step to fail after partial work. Examples are a dictionary table with a runaway row, and a kana conversion that errors partway through. It should then assert that the name the caller holds equals the output of the previous successful step, and that the expected failure message was still reported. A second case should confirm that successful steps still chain, so the final name matches the result without the wrapper.